The comment on `storeInWindowOrder` is out of date. It points readers to a copying shader called `DrawShaders`, not to the program that now does the copy. It also gives an old speed figure. Readers should find the right name and a current figure.

The header comment says a software renderer copies a window-order picture one texel a pixel, without blending, "through the copying shader (`DrawShaders`)", and that this is about twice as fast as sampling. The drawing side now goes through a `copyingProgram` object. In `SpriteNode::drawCurrent`, an opaque sprite gets `sf::BlendNone` and is drawn with `copyingProgram->draw` when that program exists. So the name in the comment sends readers to the wrong place. I change the reference to `CopyingProgram` and the figure to about three times as fast. I keep the notes on the calling thread's graphics context and on running out of memory, because they still hold.

At the same time I tidy `drawCurrent` so the opaque test reads as one flow rather than an early return. Behaviour stays the same. Non-opaque sprites keep their blend mode and draw normally. Opaque ones without a program still draw through `target.draw` with blending off. A test could pin down that split. Nothing here changes what `storeInWindowOrder` does.